Every picture in the game is drawn from the English art archive, so buttons and bars with words baked into them stay English even when the player's system asks for another language. Translated pictures should be able to sit in a per-language archive next to the English one. When the game starts, the player's language should be picked from the usual locale settings. Any picture the translation lacks, or one that is broken, should fall back to English. A language that has no archive should simply not be chosen.

Today bReadIndex reads the single content.idx into gCatalogue, and bLoadImage initialises each sprite against that catalogue alone. When the index cannot be opened, it writes the "Cannot open … Please reinstall the game." message into szContentError. Nothing knows about languages. I will split the index reading into a general reader that takes an index path and a pack path and fails quietly. bReadIndex stays a wrapper that keeps the English error message. A second catalogue, gLanguageCatalogue, is filled from content\art\<lang>\ by bUseLanguage. It is emptied again for "". szLanguageInUse reports the current choice.

I keep a separate catalogue rather than merging the language entries into gCatalogue. That keeps the English archive intact as the fallback. bLoadImage can then try the language catalogue first and drop to the English one when the member is missing or unusable. bHasMember compares names with strcasecmp, so "OKButton.pcx" and "okbutton.pcx" match. One important edge is a broken member. A language picture that fails to load probably leaves szContentError set, and that has to be cleared before the English retry, or startup would stop. Another is a language with no archive. bUseLanguage must return false and leave the earlier choice unchanged, not half-switch. At startup, vChooseLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, takes the first candidate that has an archive, and otherwise settles on English. It runs before bInitVideo.

The test writes an xx archive that holds a good okbutton.pcx and a menubar.pcx that is not a picture. It checks that "yy" is refused both before and after xx is chosen and that "xx" stays in use. It checks that video setup succeeds with an empty error and that okButton takes the xx size. It also checks that menuBar and title keep their English sizes. Finally, switching back to "" and reloading must restore the English okButton.